In the Staves block, Merge to Layers and Swap still stop at Apply as if the task had no handler. Users need both to work. They should also behave like Merge: each destination staff keeps its own clef at the start of the measure unless a hold says the clef stays, and failures are reported in the same way. Today the logic for copying one staff's cell into another slot and restoring the destination clef exists only inside the Merge handler. The new tasks would otherwise each grow their own copy, and the three would drift apart.

Right now `PasteCellIntoEmptyStaff` does everything inline. It points the cell's start and end slot at the source slot and runs `CopyMusic`. It then re-points both slots at the destination and runs `InsertMusic` only when a clip token exists. Next it reads the destination's own clef through the file-local `OwnClef`, which loads an `FCCurrentStaffSpec` at that staff and measure and takes the low byte of the default clef word, or returns -1 if the spec does not load or has no clef pointer. It then walks the `FCCellFrameHolds` in the cell and rewrites the clef index of every hold that lacks `kKeepClef` and does not already match, setting `mRefused` when a save fails. Finally it disposes of the clip token and clears the cell's token depending on what `FX_DisposeFinClipFileToken` returns.

Swap and merge-to-layers have to do the same things: move a cell between slots, put the destination clef back, and clean up the clip. So I am moving these pieces into a shared staff-tools header and calling them from here. The pieces are narrowing a cell to one slot, reading a staff's own clef, giving the holds a clef, and disposing of the clip. Once they are out, this file no longer needs the cell-frame-hold and staff headers. I considered leaving `OwnClef` static here and having the new handlers include this file's internals, but that ties two unrelated engines to the Merge handler. I also considered making them subclass it. Swap and merge-to-layers are not merges, though, so free helpers fit better.

The helpers must keep the current semantics exactly. The shared clef reader still has to return -1 on failure. The hold helper must treat -1 as "touch nothing" and report success, because the old loop skipped every hold in that case without refusing. It must also report failure only when a hold save fails. Holds carrying `kKeepClef` stay untouched, and so do holds whose clef already matches. The clip helper has to reproduce the existing token test and clearing exactly. The return-value convention of `FX_DisposeFinClipFileToken` is unclear to me, so I will copy the condition rather than "fix" it. `InsertMusic` stays guarded on a non-zero token.

In the blocks handler, `kMergeToLayers` and `kSwap` come out of the "engines still to come" branch in `Validate`. `Execute` then dispatches to the to-layers handler, showing its message on failure, and to the swapper. Tests should cover several things. A merge into a staff with a different clef must leave the destination clef unchanged. A hold flagged keep-clef must stay unchanged. A staff spec that cannot load must leave the holds alone and must not mark the merge refused. A swap must keep each staff's clef after the music changes places.